The proctimeline lab test for the sleeping lessons only records processes that the recorder starts itself. It never exercises watching an already running process with -p, and it never checks the --trace output. That leaves attaching untested: where times start, whether processor time from before the watching leaks in, whether adoption is still seen, and whether the recorder stops soon after the watched processes end. The test should also run orphanwatch from outside, attached with -p once it has forked. It should check that recording as it checks a command's, and read back the trace when a JSON reader is available.

Today check_orphanwatch takes the command's PID from rec.command and uses it as the parent whose child gets adopted. When orphanwatch is started by the test and watched with -p, there is no command in that sense. The parent is the PID the test started. The adoption checks stay the same: one child, the parent ending around 1.5 to 3.5 s, the child's ppid switching to getpid(), the mark in the picture, the "P>Q" text and the "parent P -> Q" event. So I pull them into check_adoption(seen, parent), and check_orphanwatch becomes a one-line wrapper passing rec.command. I also add an assertion that there are exactly two tracks. Without it, a stray process in the attached recording would go unnoticed. I reword the message "watched after the command ended" to say "parent", since it now covers both cases.

For the attached run, the test starts orphanwatch itself through a runner::Session, confined off the hog's processor as the recorder is. It waits up to 5 s with poll_until until the process has a child, so that -p sees both processes from the start. Only then does it add attacher_options to the same run_all batch. That way the attached run overlaps the other lessons, as all the recordings already do. After run_all the session is finished. Checking the child's waitpid stays inside check_adoption, and the test is a subreaper, so the orphan comes back here.

check_attached adds the checks that only matter for attaching. Each track's first sample is before 0.1 s, and times count from the watching. The first cpu value is exactly 0.0, so processor time from before the watching is not carried in. The recorder's ended_at falls after the child's last non-zombie sample and within 2.0 s of it. Standard error contains "proctimeline: watching PID orphanwatch\nall ended after ". The exact wording comes from the recorder's side and is checked in the other tests too.

The trace check runs for the attached run only. I build the output arguments once in a small lambda that gives -o name.svg and --trace name.json, so every lesson also writes a trace. I only read back the attached one. Reading needs the JSON reader behind SUITE_HAVE_JSON. Without it the test prints that nlohmann-json3-dev is not installed instead of silently skipping. check_trace expects no problems from trace::read, and expects every recorded PID to have a process name of "PID orphanwatch" and some slices. The child should have an instant event named like the text's adoption event, whose ts in microseconds matches the sample's time within 1e-5 s.

The Seen-building code in the loop is now a seen_of lambda, because the attached run needs the same CSV, SVG, text and trace loading. Seen gains a trace string. The attached result is results.back(), since it is pushed last. It gets its own SCOPED_TRACE so failures name it. The file's header comment and the test's comment mention the watching from outside.

Edge cases: the poll for the fork matters, because attaching before the child exists would record one process and fail the two-track assertion. Comparing exactly to zero cpu is strict, but it is the point of the check. Whether attacher_options, lesson() and trace::of behave as I use them still needs a look in their headers.